The movie description dictionary returned to Python exposes three keys: "number", "recorded_name" and "frame_bytes". They duplicate or leak internal recording details, and callers should not rely on them. Trim the dictionary to the user-facing fields. Also tidy the comment explaining which movie failures become which Python exceptions, so it reads cleanly.

Right now `describe` builds a dict from a `vem::MovieDescription`. It fills in "name" from `entryName`, "number", "recorded_name" from `name`, "index", width, height, frames, "frame_bytes", size and the time fields. The number, recorded name and per-frame byte count are internal recording details. "name" and "index" already identify the movie for Python users. So I drop those three keys and leave the remaining fields and the "duration" property as they are. Python callers, tests or stubs that read the dropped keys probably need updating. I still need to grep for them. A test should check that the dict no longer contains those keys and that "name", "index" and the dimension fields are still there.

`exceptionFor` keeps the same mapping: NoDrive has its own case, NotFound maps to FileNotFoundError, and everything else maps to OSError. The trailing comment on the default return wraps awkwardly, so I move that list of cases into the function's header comment. This changes no behaviour.